Counting a solar measurement is slow. Every measurement works its time into an angle and then searches the sectors for that angle again. Many measurements share the same whole second of the day, so this work repeats. Counting should pay for each second's sector lookup only once, with exactly the same counts as today.

Today addSolarMeasurement calls addMeasurement with timeToAngle. That path prepares the counting, folds the angle, and has RoseCounts::add search the sector array and then the class array on every call. The sector a whole second falls into depends only on the sector keys, the geometry and the sector steps. So the solar rose can remember the sector per second and, after the first lookup, go straight to the class search. For that, the base class has to expose the two halves of addMeasurement to the subclass. The first half does the preparation: default classes when there are none, and the sectors when they are to be built. The second half counts into a known sector index. I am adding prepareCounting and countInSector as protected helpers that wrap the counts.

The cache has to be emptied whenever the counts' generation or the steps' revision changes. Before the counting trusts it, prepareCounting must have run, because it may rebuild the sectors. When the counts are not searchable, or there are no steps, the code should fall back to addMeasurement. A direction that is not finite must count nothing, just as add does. A test should check that counts agree with findInMaps, and that they stay correct after the sectors or the geometry change.